The delayed-voice read in the widening engine's inner loop costs more than it should. Every sample and every voice pays for wrap handling on the ring: a conditional wrap on each neighbour index and a gather loop. This hot path should get cheaper, while the audio output stays the same.

Right now RingView::readDelayed floors the read position. If the older index is negative it adds the ring length, then masks the newer index back to zero when it hits length, and gathers both neighbours in a per-lane loop. That is two wrap steps per read, and this runs once per sample for three voices. The wrap exists only because the ring is a single copy.

I want to store the ring twice in a row, writing each value to both copies in delayedVoices. That way a read based in the second copy needs no wrap. The delay stays within 1 to length − 2, enforced by maxDelay. So the older index plus length never drops below zero, and index plus one never passes the newest value in the second copy. The members then need a separate ringLength, because ring.size() becomes twice the length. Everything that used ring.size() has to switch to it: maxDelay in voicesForBlock and the usable check in process; prepare has to set it when sizing the ring. A test should compare the output against the single-copy version across the wrap point, and at the largest delay.